The separation test gets a wedge wrong when the defender's only answer captures a very large chain. If black's reply would take more than 300 stones, the reply is refused as if it were illegal. The wedge then counts as splitting two groups that the reply would in fact join. On a 19 x 19 board a single chain can hold far more stones than that. Any legal capture, up to a full board, should be accepted. The board passed to the test must also come back unchanged.

testseparation tries the attacker's wedge and then looks for a defender reply that reconnects the two groups. The reply is played through the same move machinery as joueessai, which records the captured stones in a list. That list probably has room for 300 entries. A reply that would capture more than that overflows it or is rejected, so the reply is treated as impossible. The wedge is then scored as a separation. The fix is to size the capture storage for the largest chain a board can hold, which is every point, rather than raise the figure to some other arbitrary number. I still need to check every place that assumes the old capacity: the buffer, any bound checks against it, and any copies of the list.

The regression test needs a position where the only reconnecting reply captures well over 300 stones. I fill the 19 x 19 board with white and carve out two black groups, each with an eye, at (10, 8) and (10, 12). Between them lie the empty points (10, 10) and (9, 10). The white wedge at (10, 10) leaves white's single chain of 342 stones with one liberty. Black at (9, 10) then captures all of it and joins the groups. I run positioncoupures and mark grandsgroupes as one large group and groupesconnexes as two groups. I assert after joueessai that the wedge stands with one liberty, so the setup cannot quietly test something else. The test then requires testseparation to return 0.

Undoing a capture this large touches a lot of the board. The test therefore also snapshots the board before the call and checks it is identical afterwards.